Today the particle-tank instancing runs through two entry points: an internal one that takes the tank, atomic and count, and a default instance callback wrapping it. I want a single instancing entry point with the callback's signature, so callers and tests use one function rather than two that say the same thing.

At present GxPTankInstance takes the tank, the atomic and a count. It walks the instancers table: it stops with false when there is no set-up or the set-up fails, and otherwise runs the parts the set-up found and then finish. GxParticleTankInstance has the callback shape (atomic, format, count, changed flags). It looks up the tank with GxParticleTankGet and forwards to the other function, returning 0 when there is no tank. I am folding the callback into GxPTankInstance and giving it the callback's signature. It gets the tank from the atomic itself and ignores the format and changed-flags arguments. The header comment merges into one.

This test currently calls both names. Every call becomes GxPTankInstance(atomic, &tank->format, count, 0). The expectations do not change. A count of 2 with setup, positions, colours and finish runs "spf" and returns 1. A count of 0 runs only the set-up, "s", which fails, so the result is 0. A null set-up returns 0. Other places that still call either old signature need a look.